Winner-list cells can carry a cancellation prefix, and some are supplementary entries that put a label, a full-width colon "：" and a trailing mark around the name. Code that needs the bare name gets it with that decoration still attached, so names fail to match. The bare name should come out cleanly for every cell.

Today `winnerName` extracts a name from a whole line, and `indexLine` indexes by that name. Nothing reduces a single cell to its plain name. A cell may start with `kCancelPrefix`. It may also be a supplementary entry, which ends with `kSupplementaryMark` and holds a full-width colon with a label in front of the name. Unless all of that is stripped, a supplementary or cancelled cell never equals the plain name.

I'll add a static helper, `cellName`. It removes every occurrence of the cancel prefix. Then, only when the cell both ends with the mark and contains "：", it chops the mark and drops everything up to and including the first colon. Requiring both conditions keeps a name that merely ends like the mark from being cut. Using `indexOf` on the first colon means a name that itself contains a colon keeps the rest of that colon. Callers that compare cells probably need to switch to this helper; that still needs a look. Tests should cover plain, cancelled, supplementary and cancelled-supplementary cells, plus a mark without a colon.